Building the kettle-type registry decodes every model's background picture up front, even though the registry is needed long before any screen shows a picture, and most models are never shown. Each model also holds its own copy of the image. The background should only be decoded when a screen first asks for it. Models that share the same picture should share one decoded image.

Right now the KettleType constructor calls bundleImage(backImageName) straight away and stores the QImage in m_backImage. So initKettleTypes pays to decode every model's PNG under ":/images/". That happens even for models no screen ever shows. Two models naming the same file each decode it separately. My fix is for the type to keep only the name, in m_backImageName. backImage() stops being an inline accessor and becomes an out-of-line call into bundleImage. bundleImage itself remembers each decoded picture in a static QHash keyed by the name as given.

A per-instance lazy member would still decode once per model rather than once per picture, so I am putting the cache at the bundleImage level. Lookups could come from more than one thread, so the cache needs a std::mutex guarding it. A missing resource decodes to a null QImage, and I cache that too, so the documented "null image when the bundle lacks it" still holds and the failure is not retried. An empty name still returns an empty image without touching the cache.

The header comment and member have to change along with this. A test should check that the same name gives equal images from two types, and that a missing picture gives a null image.